Pressing F11 to change the zoom lets drawing ahead of the new zoom's pictures compete with the frame the player is waiting for. That frame should go out first, as the program's first frame does. Everything else at that zoom should be drawn or kept only after it.

Today `afterTheFirstFrame` calls `pictures.firstFrameIsOut()`, and that flag is set only once, for the program's first frame. When the stage later calls `onZoom` for F11's new zoom, `drawAheadAt` starts workers at that zoom, but `frameOut` is already true. `mayDraw` then lets every picture through, not only the `beforeFirstFrame` ones the frame shows, so the extra work takes cores while F11's frame is still being painted. The fix is to treat any zoom's frame like the first. `drawAheadAt` resets `frameOut` under the lock whenever it switches zoom, and the call is renamed `frameIsOut` with the parameter renamed `beforeTheFrame`.

In this file I also hook the stage's new `onZoomFramed` callback to call `pictures.frameIsOut()` once F11's frame is out. The same-zoom early return in `drawAheadAt` leaves the flag as it is. A test should check that after a second `drawAheadAt` at a new zoom, nothing beyond the frame's pictures is kept in the store until `frameIsOut`, and that it is kept afterwards.